Today the protected store cannot be handed straight to the update engine. Every caller, including the durability test, the crash-test harness and the store-worker tool, first has to wrap the store in a separate adapter before passing it to New. The engine's collaborator interfaces should be usable by the store directly. The lock should also be an owning handle that the holder keeps for its scope, not a bare callback. Callers and tests then stop carrying adapter boilerplate.

The durability test builds a StoreEngineAdapter around the ProtectedStore. It hands that adapter to its Recording repository and also passes it as the Slots argument to New. That is needed because Repository and Slots live in engine.hpp, and the store does not implement them. Repository::Lock returns LockRelease, a plain std::function, and the engine wraps it in a local HeldLock. Once the interfaces move out into their own header and the store implements Repository and Slots itself, the adapter has no purpose. Lock then returns an owning lock type in place of the bare callback, which I am calling UpdateLock here. The engine can hold that value directly, so HeldLock goes away.

In this test, Recording's Lock override has to return the new lock type. Recording wraps the store itself, and the store is passed as Slots, so the store_engine include drops out. The crash harness, the fake repository and the store-worker tool need the same edits. A test should still save a state image at every flush and prove that recovery works after a cut at each one. It should also pin down that the lock is released exactly once on every way out.